The monitor asks for every program's version strings (company, description, file and product versions) every two seconds. Each request reads the version resource again, which means loading the file. That makes every tick slow, even when no file has changed. Strings should be read again only when the file itself has changed.

Today FileInfoClass is built from only an IVersionReader. Each SetFileName call clears the five strings and reads them again from the resource. The constructor gets an optional IFileSystem pointer. With it, I can ask GetDetails for the file's size and modified time and keep the strings per path. If both values still match a remembered entry, I copy the stored strings and skip the reader. Otherwise I read the strings and store them with the new size and time. A bare name like notepad.exe is found through the library search, and a missing file has no date to compare. So when GetDetails returns nothing, or there is no file system, I read every time, as now. I keep the memory bounded by clearing the map once it reaches 4096 entries.

The main program and the test world have to pass &files to the constructor. The benchmark can time LoadCheckInfo on its own. A test should pin down three things. A repeated call on an unchanged file opens the reader once. Writing new content with a different size brings back fresh strings and a second open. Bare names are opened on every call.